Hit-testing in the tiles (filter, drive, amp) calls a free `contains(rect, point)` helper. This reads inside-out and is separate from the rectangle it asks about. The point-in-rect check should read as a question asked of the rectangle, and every tile should use the same form, without changing which clicks land where.

Today FilterTile::hitTest rejects points outside `rect`, and clickPill skips any pill that is off or doesn't contain the click. Both do this by passing the rectangle and the point to a free `contains`. DriveTile and AmpTile follow the same pattern for their boxes and pills. I want containment to be something a ui::Rect answers about itself, so call sites read `pillRect(k).contains(p)` and pick it up from the type. The alternative of keeping a free function, perhaps namespaced under ui, keeps the awkward argument order. The member needs to exist on ui::Rect, or be added there, if it isn't already. I still need to check that its edge semantics (inclusive or exclusive on the max side) match the free helper. If they don't, clicks exactly on a border would change behaviour.

Every caller has to move together. That means the filter, drive and amp tiles, and probably any other tile code I find with a search. Only after that can the free helper be removed or left in place. Nothing else in the hit logic changes: the `kReach * ui::scale()` distance search and the pill cycling `(type + 1) % 3` stay as they are. A test should pin down points just inside, just outside, and on each edge of a rect. It should also check that a click on an off pill still falls through.